When the program is installed to a system location such as /usr/bin, it still expects its settings and language files beside the executable. There it usually cannot write, so settings are not saved and a translation installed with the package is not found. The settings should go to the user's configuration directory when the executable's directory is read-only. The language file should then be found in the user's directory or the installed data directory. A portable copy in a writable folder should keep everything beside itself as today.

Today SettingsFileName and LanguageFileName live in the application code and just call settings::BesideExecutable with ".ini" or ".lcf". That is right for a portable build unpacked into a writable folder. For a packaged install the directory next to the binary is read-only, so the ini cannot be written. The lcf that the package ships also belongs under share, not under bin. I want to move the choice into the settings header, next to BesideExecutable. ProgramFile keeps the file beside the executable when that directory is writable and otherwise uses $XDG_CONFIG_HOME/zentrop. It falls back to ~/.config/zentrop when the variable is unset or not absolute. For an installed program SettingsFileName also has to create that directory, or the first save fails. For the language file the order is: beside a writable program, then the user's directory, then share/zentrop beside the program's bin directory. The first candidate that exists wins, and when none exists I use the first candidate, so a translator knows where to put one.

Writable directory, environment lookup and file existence all go behind an injectable Environment with a System() default. Tests can then decide each branch without touching the real filesystem. The old MainWindow test for "settings lie beside the executable" and the free functions in the application file go away. New tests should cover the writable and read-only cases, a relative or empty XDG_CONFIG_HOME, the order of the language candidates, and the fallback when no candidate exists. They should also keep the base-name cases of the old test: the extension is replaced, and only the last one.